Hit-testing a pane (finding the pane under a point, and the idle-time walk that does the same) starts with a check of whether the main pane shows in its port. That check costs too much for how often it runs. The common case should be answered quickly, with the same results as today.

Today both walks call `Shows` on the main pane's bounds. When the visible region is a rectangle, `Shows` answers with `c.Overlaps(vis_)`. Otherwise it builds a `Rect` and asks `RectInRgn` about `port_->visRgn`. This check runs once per walk, and during idling that is often. When `visIsRect_` holds and the bounds pass `Fits16`, the answer is just whether bounds, `clip_` and `vis_` have a non-empty common rectangle. I can work that out directly with `std::max` on the left and top edges and `std::min` on the right and bottom edges. Every other case falls back to `Shows`, so region ports and out-of-range coordinates keep their present behaviour. I keep `Shows` itself as it is because the descent uses it for many children. The new check only serves the first test.

Both callers, `FindPane` and `DawdleFindingPane`, switch to the new check. In `DawdleFindingPane` I also take the port from `GetWindowPort(w)`, which `w` already gives, instead of calling `PortOf(window)`. I assume the two are the same. A test should compare the new check against `Shows` in several cases: rectangles that only touch at an edge, bounds outside the clip, empty bounds, a non-rectangular visRgn, and coordinates that do not fit in 16 bits.